Several services sit in the wrong family files. Deselection lives with element links. The database family also carries zoom, rebuild and JPEG automation, the stories code ('GSTO' of the environment service) and a library part's default parameters. That leaves the shared header exporting a stray helper just so the environment table can reach it. I want each service grouped where its name says it belongs, with nothing to do with that added to or dropped from the table. The header comment should also show a concrete example of adding a service, so newcomers don't have to guess.

The header now declares StoryInfo, which is the 'GSTO' code of the Environment service. It has to, because that function is defined in the database file while the Environment code table needs to call it. DecomposeServices is declared beside it, apart from the other family row functions. The cause is the same in every case but deselection: the database file grew into a catch-all. I am splitting the automation codes into their own family with its own rows function. StoryInfo moves next to the environment table, probably as a local function, so its declaration here goes away. Library part default parameters join the library family, and DeselectAll joins selection. I could keep StoryInfo exported and only move the rest. But a cross-file helper for one code is exactly the coupling I want gone.

In the header I add the new automation rows function and put DecomposeServices in the family list. ServiceRegistry.cpp has to join the new rows. Because ServiceTableRows promises slot order, I need to check where the new family is concatenated so no slot shifts. I also rewrite the comment to show DeselectAll's function and row as the worked example. A test should pin down that every service name still maps to its old slot. It should also confirm that DeselectAll still empties the selection and journals it, that 'GSTO' still reports the first, last and current story, and that the automation and library-parameter entries answer as before.